When the program runs as root, a directory link owned by another user is still followed into a directory that belongs to root. Opening a file through such a link, whether to read, write, append or use in binary mode, should act as if the path were missing and give error 76, not reach or create anything in root's directory. The refusal report should name the path and the link and say who owns each side. A link of that user that leads into the user's own directory should keep working as before.

Path resolution in the file layer probably follows directory links without asking who owns them. When the process is root, every open therefore reaches whatever a link points at, even if another user made the link and its target is root's. The rule I want compares the owner of the link with the owner of what it points at. If they differ, the open is treated as a missing path (76) and is never attempted, so a write-mode open creates nothing there. Refusing every link would break ordinary use, and so would a rule based only on the directory the link sits in. The case of a link into its own user's directory shows the ownership comparison is what decides.

The check has to apply to every open mode: Input, Output, Append, AppendGathered and Binary with ReadWrite. Each mode probably reaches the filesystem by a different route. The refusal report must give the DOS-style path and the link name, and must name both owners, nobody and root, so the owner ids have to be turned into user names. I still need to check that the existing refusal reporting can carry this kind of message.

The test must run as root. It builds two targets next to Fido, one chowned to root and one to uid 65534, each holding a file named list. A link inside Fido points to each target and is lchowned to nobody. Through the root-owned target, all five opens must fail with 76 and leave only list in the directory, and there must be one report per open. Through nobody's target, all opens must succeed, the directory must hold one entry per open, and nothing may be reported.